When the client on a stream face tells us how many bytes it expects in reply, and our reply has a different length, nothing says so. The client then probably waits for bytes that never come or misreads the next frame, and the cause is hard to find. Usually the command catalogue gives a reply size different from the real printer's. In verbose mode the simulator should warn when a non-fault reply's length differs from what the client expects, naming the face and both lengths.

Today `StreamLink::Read` feeds the bytes it receives into the `FrameAssembler`. For each event it calls `Answer` with the frame, or with null when the event is not a frame. `Answer` asks `Respond` for a `Delivery`, warns on a fault when verbose, and then handles a hangup or sends the reply. The assembler already records an `expectedReplyLength` on each event, but that value never reaches `Answer`, so a length mismatch goes unnoticed.

I'll add an `expectedLength` int to `Answer`, using -1 to mean unknown. I'll update the private declaration in the header as well. `Read` passes `event.expectedReplyLength`, and `CheckIdle` passes -1, since an expired partial frame carries no expectation. I'm using a sentinel rather than an optional because the event field is a plain int, and this keeps the call sites simple.

The check runs only when verbose is on, no fault was injected, and the expected length is not negative. A faulted delivery differs from the normal reply on purpose, so warning on it would only add noise. The size comparison casts to `std::size_t` after the sign test, so a negative value never wraps. I warn and still deliver the reply unchanged, because the point is to diagnose, not to change what goes out.

The nearby handler work makes fiscal-memory readings that come back through the port into open replies. That is probably where the lengths change, so this warning helps check that the catalogue and the printer agree. A test should pin down four things: a mismatched non-fault reply warns in verbose mode, a matching reply does not, faults do not, and idle expiry does not.